The script frontend echoes text it did not write straight into its error messages and output. That covers words from a script file, rows read off the emulated screen, the contents of an expected-text file, and file names under the Memory Stick folder. Any of these can hold control bytes, a stray quote or a newline. Printed raw, they can garble the terminal or make a message ambiguous about where a quoted value ends. Every such value should be shown escaped and unambiguous, the same way the rest of the tools now show untrusted text.

Right now the script code builds its messages by gluing a literal quote, the raw string and another quote together. This happens in parse_count, parse_buttons, parse_duration and the unknown-command check in parse_script. It also happens in the ExpectRow, ExpectContains and ExpectText failures in ScriptRunner::execute. list_tree writes each entry name under "ms0:" with no processing at all. None of those values is under our control. Script words come from whatever file the user hands us. Screen rows come from the guest. The expected-text file is arbitrary. Directory names can be made on the host and may hold any bytes. A newline in a name would split a listing line. A quote inside a word makes the message lie about where the value ends. An escape byte reaches the terminal as-is.

The PARAM.SFO reader already had a private quoted() helper that escaped control bytes, quotes and backslashes as \xNN. That is the right behaviour, but copying it here would be the wrong fix. It is moving into a shared tools/text/printable.h as printable_quoted, alongside a bare printable for places that are not quoted. The call-frame marshalling, the module loader and the package inspector are switching over too. So here I include that header and route every untrusted value through it. That way the script's messages escape exactly as the rest of the project does.

Where the old code had the form \"" + x + "\", I use printable_quoted(x), so the quotes now come from the helper. I have to drop my own literal quotes at each site, or the output would come out double-quoted. In list_tree there were never quotes, so printable is the fit there. I'll leave a short comment saying host-made names may hold anything. For ExpectRow I quote both sides, the row read and trim_right(c.text), so a trailing control byte on either side shows up in the comparison message. ExpectText gets the same treatment for rows[r] and expected_row. The file path in that message stays a plain file.string(). The inspector does wrap its package path in printable, so whether this path should match still needs a look.

Separately, the Ms0 command currently lists machine.ms0(). Machine now exposes the stick as machine.memory_stick(), whose root() is resolved once, so a --ms0 given as a symlink lists what the module actually sees. The terminal driver's survey_folders call moves to the same accessor. I switch list_tree to machine.memory_stick().root() so both frontends read one root. Whether ms0() still exists afterwards is worth checking. If it does, nothing else here should keep using it.

Edge cases: a plain ASCII word must print unchanged inside quotes. The helper escapes quotes and backslashes as well as control bytes, so those look different than before, and that is intended. Bytes at 0x80 and above were left alone by the old SFO helper. Whether the shared one does the same needs confirming, so UTF-8 on screen isn't mangled. parse_count's digit check and the duration parsing logic are unchanged. Only the message text around the value changes.

Tests should pin down a few messages. An unknown command containing a control byte should report it as \xNN inside quotes. An unknown button name containing a quote should show that quote escaped. A bad duration should quote its text. An ExpectRow failure should show both sides escaped. An ms0 listing of a file whose name holds a newline should print that name on one line with the newline escaped. Existing tests that match the old messages for ordinary words should still pass unchanged.